Loading a word list stalls the interface because its review schedule is rebuilt from the whole review log each time. Loading should stay responsive. Choosing 【復】, or a GET test ending while 【復】 is kept, must still see exactly the items due for review.

Right now afterLoad calls m_hooks.markDue, which reads the entire review log and schedules every item on the interface thread. Then it sets the 【復】 label from m_set.dueList.size(). Long logs make every load slow. The plan is to make markDue start the scheduling in the background the first time a list is loaded. Later loads only add what was appended to the log since. That means markDue can return before any due items are known. So afterLoad should no longer write the count itself: whoever finishes the schedule writes it, and shows "…" until then. Anything that needs the due list right away has to wait first.

That gives two places to block. One is rangeChosen when the range is Review. The other is afterLoad when m_range.keepRange holds and the current range is Review, which is the end of a GET test; without the wait that selection would be empty. Both go through a new awaitDue hook. A wait that happens inside the controller is simpler and more predictable than re-selecting the range once the schedule arrives. Tests should check that selecting 【復】 right after a fresh load gives the full due list, that a kept 【復】 range survives a reload, and that other ranges never wait.